The virtual module simulator can hang up its line, but it cannot act like a USB serial adapter that is pulled and plugged back in. Without that, there is no way to test how the program recovers when its port disappears and returns under a new device. The wanted outcome is that the simulator can vanish on demand, come back after a chosen delay on a fresh device, and stay reachable through a stable name.

Today the module's port path is a reference straight into the pty's slave path. That is fine while the pseudo-terminal never changes, but a replug needs a new pair with a new slave path. So PortPath has to return a copy taken under the mutex, because the module thread can swap the path at any moment. HangUp only closes the line. I will add Vanish, which records a due time in replugDue_ and then hangs up. The run loop then reopens the pty once that time passes. It also has to include replugDue_ when it works out how long to wait, or the loop would sleep through the deadline. After reopening it calls an observer with the new path. I release the lock around that call because the observer may call back into the module.

If Reopen fails there is no retry, since replugDue_ has already been reset. Edge cases to cover are Vanish being called again while the line is already down, and the observer being unset. The simulator's main function needs a by-id style link that is dropped on unplug and repointed on replug, plus a flag and a SIGUSR1 trigger. A test should check that PortPath changes after the delay and that the observer fires exactly once.